The process command line is currently published through a platform-layer header, which means code outside the platform layer cannot read it without depending on platform. It should be stored and read through a core-level facility instead, so that any layer can reach it. All existing callers and tests need to keep working with no change in behaviour.

Right now TPlatformData::Start hands the raw command line to PublishCommandLine. TPlatform reads it back with GetPublishedCommandLine so it can check options like "-url=". Tests reset it by publishing an empty string in TearDown. All of this lives under platform/process_command_line.h, so core code that wants an option has to include a platform header. I am moving the storage to core/base/command_line.h, using SetProcessCommandLine and GetProcessCommandLine, and updating every include and call site that used the old names. That covers this shell session test's TearDown and its host-mode Alt+Enter case with "game.exe -pq=1", the platform data test, TPlatform, and the files that only include the header.

One edge case matters. Start can be given a null commandLine, and I don't want to assume the core setter accepts null. So Start converts a null to an empty string before calling the setter. The tests should still show two things. First, state set by one test is cleared in TearDown, so it doesn't leak into the next test. Second, host mode detected from "-pq=1" still makes Alt+Enter bring the window back from fullscreen.